On the Cindral edition, whose font is wide, the settings screen's initial prompt in the right panel is cut off. It wraps before the panel's edge and its last line does not show. The prompt should use the panel's full width and show every line it needs. A test should guard this, since other regions' fonts hide the problem.

In SettingsMainScreen::buildColumns the right column goes into the row with Qt::AlignTop. That makes the column only as tall as its sub-page's preferred size. The init prompt widget keeps its default size policy, so it does not claim the panel's width. With the wide Cindral font the label wraps earlier than the panel requires. It then needs more height than the column's size hint reserved, and the last line is clipped. I could tune the label or the prompt inset, but that only moves the break. The real problem is that the column does not take the row's height.

So I drop the alignment and let the column fill the row. I add a stretch to its vertical layout so the content still sits at the top. Because the stretch now sits at the end, showSubPage must insert the page at index 1, after the blank widget, instead of appending it. I also give the prompt an Expanding horizontal policy so it wraps only where the panel ends. The test plugs a Cindral set and opens settings. It asserts that the prompt's height is at least heightForWidth(width), and that the width fits the text's horizontalAdvance on one line.